Turning monitor CSV output into JSON arrays spends more time than it should classifying values. Every cell is checked to decide whether it becomes null, a bare number or a quoted string, and that check runs again when the arrays are written. Each check also trims blanks even when the value has none. On large monitor outputs, which are mostly numeric columns, this repeated work adds up. The JSON produced must stay byte-for-byte the same, including numbers padded with blanks, empty cells written as null, and mixed columns, while the conversion gets cheaper.

Today `valueForm` always runs `solvarium::trimChars` over the whole value with `kBlanks` before asking `solvarium::isJsonNumber` whether it is a number. `valueJsonSize` and `writeValueJson` each call `valueForm` themselves. So in `MonitorCsvData::parse` every cell is classified once to size it, and in `writeArrays` it is classified again to write it. `monitorValueJson` does the same thing twice for a single value. None of this is wrong, but the work is duplicated on exactly the path that handles the most data.

I want the form computed once and handed in. `valueJsonSize` and `writeValueJson` will take the `ValueForm` as a parameter, and callers compute it. In `valueForm` itself I only trim when the first or last byte is blank, which is the common case to skip. For `writeArrays` I could store a form per cell from the parse pass, but that costs memory proportional to the data. A single flag per `Column` recording whether any value in it was quoted is cheaper. It lives in the header's `Column` struct, next to `hasValue`. If no value in a column was quoted, every non-empty value there was bare and every empty one was null, so `writeArrays` can decide from the size alone. Columns that contain a string still get the full `valueForm` on each value.

The risk is that sizes and writes drift apart. `valueBytes` sizes a buffer that `writeArrays` then fills, so the form used to write must equal the form used to size for every cell. The shortcut holds only because `writeArrays` walks the same output with the same column assignment as `parse`. That is probably true, since `parse` and `writeArrays` share the same walk, but I should confirm it. Edge cases still behave as before. An empty value is null with size 4. A number with blanks on one or both sides is still trimmed for the test and written as it stands. A value that is all blanks trims to empty, which is not a JSON number, so it is quoted.

Tests should check that output is identical to what the code produced before. That covers a purely numeric column, a numeric column with empty cells, a column of numbers padded with blanks on one side only, and a mixed column where one late row is a string, so the flag flips after earlier bare values. They should also compare the total size computed by `parse` against the bytes `writeArrays` actually writes. `monitorValueJson` needs direct cases for empty, padded-number and text input.